The service's single-instance lock can be blocked by any local account. The lock file is created open to everyone, so an unprivileged user can create it first, or put a link, FIFO or directory at its path, and hold it so that VNPostProcessor never starts. When the lock is not obtained, the program also cannot tell "another instance runs" apart from "this account may not use the file". It exits without explanation. A `-catchup` run beside the running service gets no hint that it should use `vnppctl run` instead. The lock should belong to the service's account only. Every refusal should say why and name the holding PID where one is known. Unknown arguments should be rejected with a usage text.

Right now `OpenLockFile` first opens the lock path read-only without `O_CREAT`. If that fails with ENOENT, it creates the file with mode 0666 and then calls `fchmod` to 0666 so the umask cannot narrow it. Symbolic links are followed, and a FIFO at the path would block the open. `TInstanceLock::Acquire` returns a plain bool: true when the flock was taken, false for everything else. Callers therefore cannot tell a running instance from a file they were never able to open.

The root problem is the 0666 mode. A read-only descriptor is enough to take an flock. So any account that can open the file can hold the lock, and the service's start then fails. An account that creates the file first in the sticky lock directory also owns it, and the service cannot simply chmod or chown it back. Even if it could, the other process's open descriptor keeps holding the lock. Opening with `O_NOFOLLOW` and `O_NONBLOCK` handles the link and FIFO cases. Creating with 0600 means nobody else can open a file the service made.

The service must also deal with a file that is already planted. I look up the registered unit's account with `ServiceAccountId`, which goes through `RegisteredUnitPath` and `UnitAccount` and accepts either a numeric id or a name. If that owner is not the effective uid, I deny at once with a sentence that names the account and points to `systemctl start`. Anything this account created there would only have to be replaced later, so there is no point trying.

As the owner, I treat a file as planted when any of these holds: it has another uid, it has any group or other bits set, or it is not regular. I try to take it under its own flock first, so that two owner instances never both replace it. While another process holds it, I retry every 20 ms until attempt 50, which is roughly a second. After that, provided `SameFile` (an lstat comparing dev and inode) still matches, I unlink it. A directory is renamed aside and removed with rmdir. An ELOOP from the open means a link, which I also remove. After a successful flock I check `SameFile` again, because the file may have been swapped between the open and the lock. The whole loop is bounded at 100 attempts and then denies with "keeps being replaced".

With no registered unit, owner is none. In that case the account that made the file holds it, and other accounts fail to open it and are Denied with the file's owner named, or get Held when a holder is found. Root can still open such a file. EINTR on flock just retries.

`LockHolderPid` reads `/proc/locks`. It matches FLOCK lines against a "major:minor:inode" string built from the file's stat, with major and minor in hex. A waiter's line carries "->" after the number, so it shifts the fields and is skipped. I also need a `TLockResult` enum and the holder and reason accessors in the header. `ReportInstanceRefusal` handles the messages:
- A catchup run that finds the lock Held is told to use `vnppctl run`.
- A Held result in service mode, or when started by systemd (detected through `NOTIFY_SOCKET`), goes to syslog and stderr with exit 1.
- A second desktop instance ends silently with 0.

`KnownArguments` and `UsageText` cover unknown switches. Whatever calls `Acquire` at startup probably needs rewiring to use these.

Tests should check several things. The created file has mode 0600. A second lock reports Held with `HolderPid` equal to the test's own pid. The lock becomes free once its holder goes away. A root-only test forks a child as uid 65534 that creates a 0666 file and holds an flock. There, `LockHolderPid` should find the child, and `Acquire(0)` should still return Acquired and leave a file owned by root with mode 0600.